When an account is disabled or removed, its peer-to-peer requests keep going. Their attempts run on, they stay pending, and the plug-in may still try to send negotiation messages through a connection that is about to be deleted. Disabling an account should end every request that belongs to it, show that end to the user, and send nothing for it afterwards.

Right now the plug-in base class reacts to the core's p2p signals but never to an account going away. Records keep a raw account pointer. sendStanza writes through it whenever a protocol exists and the pointer is not null. Once the core drops the account's testers and connections on account_disabled, the plug-in's records still point at that account. Any later reply or timer could then send through a freed connection. So the plug-in also has to subscribe to the account_disabled signal, and its handler must clear the account's pending records.

The generic code can't know what each client shows or keeps. I want two virtual hooks with empty defaults. requestEnded is called per request once its attempt is aborted and it has left the pending table, so the client can show the end. accountGoing is called first, so a client can drop other per-account state, such as the video/voip version checks, before records go. Records should reach the account only through an accessor and setter, which gives one point to clear it. A test should disable an account mid-negotiation and check that the hook fires once per request and that nothing is written afterwards.